When two editor windows (or another program) touch the formats file at the same time, formats get lost or silently overwritten. If I modify a format in one window while it is changed or deleted elsewhere, my save just replaces whatever is on disk. If I create a new format whose name was meanwhile added elsewhere, that one is clobbered too. Two saves landing at the same moment can also drop one of the formats. I want saves to never lose another window's format, and to be told, and asked, before I overwrite a format that changed behind my back.

Right now FmtSaveFile reads the file line by line, keeps every block whose NOM differs from editFmtName, then writes the banner, the kept lines and the new block, with a backup step along the way. Nothing stops two saves from interleaving. If window B saves C after A has read the file but before A replaces it, C is gone. And the editor never compares what it loaded with what is on disk now, so a concurrent change or delete of the same format is silently overridden.

I'll take a FileLock on the format path for the whole save, so saves take turns and neither one finds the backup removed by the other. For the stale-edit case I don't want timestamps or a checksum of the whole file, because edits to unrelated formats or a reorder would then count as conflicts. Instead I'll capture exactly the lines of the blocks carrying that name, plus whether any exist. I'll factor the reading loop into a SplitFile helper that fills both the kept lines and that block snapshot, and add a public BlockSeen accessor. FmtSaveFile gets an optional expected snapshot. On a mismatch it leaves the file untouched, records Added, Changed or Deleted for LastConflict, and shows nothing, because the model decides what to say. An unreadable file in BlockSeen counts as "nothing there". Moving a block within the file is not a conflict, since only its own lines are compared.

In the model, NameAccepted grabs the snapshot before loading for Modify. A new name expects an empty snapshot, so the name must still be free. On conflict the model asks for confirmation and then either forces the save or reloads: back to the start page if the format was deleted, otherwise reopened for modification. BeginNameDialog should also refresh the list first. The tests need to cover each of the three conflict kinds, the move case, the file staying byte-identical, no messages being shown, and two interleaved saves that keep both formats.